The DSC setup page hard-codes its own captions, control names and storage slots for every DSC choice: usable channel groups, position request calls, beep outputs, the six call kinds with four categories each, and the display menus. The place lookup, the text and printed reports and the settings file writer each hold their own copy of the same facts, so adding or renaming a DSC setting means editing several places that can quietly drift apart. Every consumer, the page included, should take its DSC rows from one shared description, and the page's controls should stay as they are.

Today the page builds each frame with its own loop. createCallRows walks four rows, naming lists "cmbUsableDscPosRequest" plus an index and storing to slot::PosRequest plus the row, with a matching power list. createBeepFrame walks BeepRows. createCallKindFrame looks up a CallKind from pagecaption and pairs each category with dscslot::receive and dscslot::transmit. The display tab uses a three-entry DisplaySlots array. Each Binding carries a dscFlag boolean and a slot, and storedValue and onChosen branch on that flag to choose between records.dscFlags and records.settings. The advanced tabs are cut by raw kind ranges, 0 to 3 and 4 to 5. Apart from the pagecaption captions, which the place lookup also uses, none of this is shared with the place lookup, the reports or the file writer. They rebuild the same keys, captions and control names, and the text report keeps its own caption arrays.

The other consumers are moving to a single table of DSC setting rows. Each row holds a section, a frame, a caption, a key, a control, a power marker and its storage. The page should read the same table, so I am replacing the per-frame builders with one createRowsFrame. It takes a tab and a frame name and adds every row with a control whose frame matches, in table order. Power rows go through addPowerList, the rest through addRow. I considered sharing only the pagecaption arrays, but that would still leave slots, keys and control names duplicated, which is the real cause of drift. A Binding now points at its row, and reads and writes go through dscValue and setDscValue. That lets the dscFlag/settings branch disappear from the page. onChosen still calls dscFlagsFromSettings afterwards.

The advanced tab split comes from the table as well. I collect the frame names of advanced-section rows, taking each new name only when it differs from the last one collected. The first four become Advanced Setup1 and the rest Advanced Setup2, with the clear buttons. This assumes the table keeps each call kind's rows together. Interleaved frames would produce repeated frames. span::first(4) also needs at least four kinds to exist.

Several ordering assumptions carry over into the table. addPowerList attaches itself to bindings_.back() and reads the call list from the previous grid line, so every power row must directly follow its call row in the same frame. The basic tab's call frame has an empty title, so those table rows must use "" as their frame. In createUsableFrame I now build the frame generically and then find the group captions at rowCount minus UsableGroupCount. That only holds if the usable group rows are the last rows in that frame, and I need to check the table for this. Rows without a control are skipped. The fill step takes its usable captions from usableDscSettings instead of UsableDscRows. Accessible names are now built from the label's text rather than a std::string.

Once the page no longer needs it, the pagecaption include and its using-directive come out. The createCallRows, createBeepFrame and createCallKindFrame declarations go from the header, and the Binding struct and the addRow, addPowerList and createAdvancedTab signatures change there. The header also needs a new bind helper, which takes over the binding and connection bookkeeping from addRow and addPowerList.

A test should pin down that every combo box keeps its existing object name, since the place lookup reports those control names. Examples are cmbUsableDscPosRequest0 and its TX partner, the beep lists, the per-kind category lists and cmbDscDisplay. It should also check each frame's title, row order and tab membership. Choosing a value should write the same record field as before, and turning a call off should grey its power list. Saved files and place captions should be checked against fixtures taken from before the change.